Decoding an untiled image with no strips to a raw output is slow after the decode. The whole image sits in memory, yet its samples are packed and written row by row on one thread while the viewer waits. The benchmark should hold such opens within OpenJPEG's own decode followed by its raw file written. The raw write should use the threads the decode was given. Separately, a tiled decode should not run on more threads than its plan allows.

Today decode_then_write, the path for an untiled image without strips, decodes the whole image and then calls write_raw for RawBig or RawLittle on one component, with no thread count. In the old form of write_raw, each row is clamped and packed into a buffer and then passed to out.put, which is a sequential fwrite. For a large image that single pass over every sample is a visible cost after the decode. decode_files already holds a `threads` value and passes it to decode_as_written, but not to decode_then_write. So I pass `threads` through decode_then_write and on to write_raw, which now writes bands of rows in parallel with positioned writes.

I could parallelise only the packing and keep the sequential put. That still serialises the output through one stream, so positioned writes by block are the better fit. PNM, BMP and TIFF stay on their existing writers, since they have headers and their own layouts. In the tiled branch of decode_as_written I also respect the Plan's new `threads` field. When it is positive, decode_tiles gets the smaller of it and the caller's threads. When it is zero, the caller's count passes through as before. Whoever fills in plan.threads probably needs a look, to check it agrees with `decoders`.

Edge cases: a zero-width or zero-height component must write nothing. An image smaller than one block should use a single thread. A failed write must still reach the caller's report through the OutFile state and errno. Tests should check raw output byte for byte against the expected big-endian samples for images large enough to span several blocks. Cases like 1100×700 8-bit and 700×450 signed 16-bit should catch any wrong offset or clamping at band boundaries.